The "Main map by" label is written out separately in each place it appears. On the engine-characteristics form the combo gives the Spanish as "Mapa principal según", while the map generator's label gives "Mapa principal por". One shared text should serve every place, so the wording stays the same everywhere.

In TformCaracteristicasDoMotor::DefinicaoPadrao, the cbxMapaPrincipal combo builds its caption from an inline four-language literal. The combos next to it, such as cbxLentaPor, already use shared texts like txtLentaPor. The map generator's rotMapaPrincipal has its own copy of the same caption, and the Spanish differs between the two copies. Fixing one copy would leave them free to drift apart again. Instead I am adding a shared txtMapaPrincipalPor to the common text header, with "según" as the Spanish, and pointing both places at it.

The combo's OutroCodigo(1) and its mapTps options stay as they are. Only the caption's source changes. The generator's title gets the same treatment and becomes a reference to a shared txtGeradorDeMapa. The text-table checks should keep passing for the new shared entry. A test could also pin down that both screens show the same Spanish string.